The timer-gap measurement helper, which reports the longest stall of a 5 ms timer beyond its interval, lives privately inside one test source file. Other tests want to check event-loop responsiveness the same way, so it should be available to them without copying the code.

Right now GapMeter is defined in the anonymous scope of this test file. It runs a QTimer at a 5 ms interval and uses a QElapsedTimer to record the largest gap between ticks. longestMs() stops the timer and returns that gap in milliseconds minus the 5 ms interval, clamped at zero. Because it is file-local, any other test that wants to assert the event loop stays responsive during a long operation would have to duplicate it. I'd rather move the class unchanged into its own header, GapMeter.h, and include it here. Moving it keeps one definition, so the interval and clamping behave the same everywhere.

The semantics have to survive the move exactly. start() resets m_longest and m_last and restarts the clock. The first tick is measured from 0, so the first gap counts. The header needs its own QTimer and QElapsedTimer includes and <algorithm> for std::max. I should still check whether this file relies on those includes for anything else. Existing tests using GapMeter here should pass unchanged, and that is the real check.